The SSE2 token index keeps its own hand-written copy of the shared edge-indexing loop. It does this only because SSE2 has no bit-count instruction, so it counts line feeds as it builds the masks. Any fix to the shared loop then has to be made twice, and the two copies can drift apart. The SSE2 path should go back to the one shared loop without giving up its cheap way of counting line feeds. The portable and AVX2 paths should give the same line counts they give today.

Today the mask routines return nothing. index_by_edges takes a masks function that fills the space and newline masks for one 64-byte block, then calls count_bits on newline_[block] to advance lines_before_. On SSE2 there is no popcount. So the SSE2 source has a masks_counted helper in an anonymous namespace that counts line feeds during the compares, subtracting each compare's -1 bytes and summing with one _mm_sad_epu8. Tokens::index_sse2 then copies the whole loop by hand: the lines_before_[0] setup, the newline_[n / 64] sentinel, append_by_bytes, and split_by_halves. It differs from the template only in where the count comes from.

The count is what the mask producers disagree on, so I want each producer to supply it. I'll make every masks routine return an int with the number of line feeds in the block, and have index_by_edges take that return value instead of calling count_bits. masks_portable and masks_avx2 return count_bits of their newline mask, which is the same sum they get now. masks_sse2 takes over masks_counted's body directly, and index_sse2 becomes a single call to index_by_edges<masks_sse2, append_by_bytes, split_by_halves>. The other option is to make the template take a separate counting parameter. That keeps the signatures but splits the count away from the compares that produce it, and the SSE2 count falls out of those compares. Returning the count keeps them together.

The declarations in the header and the template parameter type both change from a void function pointer to an int function pointer, in the class and in the definition. Any other code that calls the masks functions probably just drops the return value, but it still needs a check. Tests should show that all three mask sets give the same newline mask, the same returned count, and the same lines_before_ on blocks with no line feeds, all 64 bytes line feeds, and line feeds mixed with other white space. They should also show that index_sse2 still yields the same starts, ends, and count_ as the other index functions.